When the owner's OnDateTimeChange handler frees the grid, the editor code that raised the event keeps running on a dead grid. The host call should report whether the grid still exists afterwards, so callers can stop at once instead of touching freed memory.

Today DateTimeChangeEvent on TFrameHostAdapter returns false when OnDateTimeChange is unassigned. Otherwise it calls the handler and returns true. That result only says whether a handler ran. It says nothing about whether the grid survived, even though the handler may destroy it. The clipboard and scrolling adapters are getting the same treatment: SetCurrentRow, SetCurrentCol, SetTopRow, SetLeftCol and DragScroll now wrap their calls in FGrid.FireAlive and return its verdict. So I'll do the same here. With no handler assigned, the grid obviously lives and I return true. Otherwise I return what FireAlive reports.

This changes what the return value means. The interface comment and the [[nodiscard]] marking on the host declaration reflect that. Every caller of DateTimeChangeEvent still needs a look, because any caller that treated false as "unassigned" will now read "grid freed". Fakes in tests should return true. A test should pin down that an unassigned handler yields true, and that a handler which frees the grid yields false, with nothing touched afterwards.